Posting an opening balance raises its own message box and cancels when it refuses, for example on an inactive account. Core posting code should not open windows. It should report the refusal to the caller, and the window should show it. That way the logic can be tested without a GUI.

Today `postings::LancarSaldoInicial` shows `kMsgSaldoInicialRecusado` itself and throws a cancel when the account is inactive or the counter is stale. Any test has to script the message box. The plan is to give it an out-parameter, `recusa`. It fills this with the refusal text, writes nothing and returns 0. I prefer this to keeping the throw, because a throw would hide the message from the caller. It also keeps the core free of `MsgBox`.

The chart test fixture's `inicial` helper has to pass a `QString recusa` and expect it to stay empty after a normal posting. This file's include moves from the core trees header to `charts/PlanoNaJanela.h`, probably because of the same core/window split. In `frmContaDet::AjustaSaldo` I show the message and then throw `kErrCancel`, so the dialog behaves as before. I also hide the hourglass before the box. Tests should pin down the returned 0 and the text in `recusa`, and that no posting or serial row is written.